Zipping an export today can only take a single file or a whole folder's plain files. That sweeps in anything else sitting in the export folder, such as an unrelated document. An export should be able to archive exactly the files it wrote, in the order it lists them, and nothing else.

Right now zpZipFile takes a source path, expands it through SourceFiles into one file or every plain file directly in a folder, and then stores each one with StoreFile. It shares one allocated block buffer and stops at the first non-ZIP_OK result. So a caller that wants a specific set of files has to point at their folder and inherit whatever else lives there. Instead of adding filtering to SourceFiles, I will make the loop take an explicit vector of paths through a new zpZipFiles, declared in the header next to zpZipFile. zpZipFile then just forwards SourceFiles(source), so its behaviour stays as it is, and the allocation, error printing and stop-on-failure logic live in one place.

Entries follow the order of the list. A listed file that cannot be opened fails the archive with -1, the same as a missing source. The test should put a stray file in the folder, list two files out of name order, and check that the entries are exactly those two in list order, deflated. It should also check that a missing listed file returns -1. Callers that export probably still need updating to pass their written files.